Streaming a large post through the RPC caller keeps its memory low only when the server sends a Content-Length. WordPress often answers without one, and then a long value such as a post body is copied again and again as it grows, so peak memory climbs. Reading a long answer should cost about the same memory whether or not its size is announced.

Today `executeText` looks at the `Content-Length` header when the first bytes arrive. If it parses as a number above zero, it calls `expectAnswerBytes`, which passes the number to the scanner through `setSizeHint`, so a long content gets its room reserved once. Without the header there is no hint, and `m_content` grows by reallocation, holding old and new copies at the same time. The hint also reserves room for the whole answer, not just the one value, and it depends on a header that many servers leave out. So I will drop the hint rather than guess a size.

Instead the scanner will move the start of a long content aside as it grows, in pieces of its own memory mapped with `mmap`. Each piece goes back to the system when it is freed, which heap memory need not do, and `m_content` keeps only the end. The pieces are set aside in `kSetAsideBytes` steps. `takeText()` has to join them back in order, and it must handle a content that ends exactly on a piece boundary. The pieces must also be released when feeding is abandoned. With the hint gone, `expectAnswerBytes`, `setSizeHint`, `m_sizeHint`, the `sized` flag and the `<charconv>` include all go. The benchmark should run `GetPost` both with a length and unsized, check that the text read is the same in both cases, and compare the peak growth against the post's size.